Tests and production code still take the serializer and object locks by hand, with paired lock()/unlock() or lock()/unLock() calls around critical sections. If a step between them throws or returns early, the lock is left held. Locking should be scoped so it is always released. The test file should follow the same pattern.

In this test file, the Probe handler clears m_activated by hand: it calls lock(), sets the flag to false, then calls unlock(). The ExitStopsIt test brackets t.exit() with serializer.lock() and serializer.unLock(), which mirrors what Serializer::exit does. Elsewhere, ActiveObject now has a protected clearActivated() that clears the flag under the object's own lock, and a comment says every handler does this first. So Probe should call clearActivated() and stop reaching into m_activated and the lock pair itself. ActiveObject's m_lock also becomes a unique_ptr.

For the timer test I'll use a scoped SerializerLock in its own block, so the lock is dropped before clock.advance and settle run. This is the same guard DRDriver::Start and HandleCallStateConnected are moving to. The test's behaviour stays the same: after exit under the lock, advancing the clock by 10 must still leave rec.count() at 0. Probe's runs and thread checks should still pass.